The frame-packing header offers two entry points for keeping what a reader needs of a decoded frame. One only keeps the packing, and the other also decodes positions in the same pass. Having both duplicates logic, and the two can drift apart. I want a single entry point that keeps the packing and decodes positions together. Its documentation should describe the whole contract in one place, and the tests should still pin down the behaviour.

Right now `keepPacking` builds a packing with `packingOnGrid`. It then copies every fourth byte of `packed` into `normals` and stores `packedDigest(packed, 4)`. `decodeKeepingPacking` does the same and also fills `positions` in that pass. The only use of `keepPacking` I know of is the test in `KeptNormalsHoldForDigestsOfEitherKind`, which compares its normals against the fused result. Other callers probably don't exist, but I'll grep to be sure before deleting the declaration and the definition. I'm removing `keepPacking` rather than having it call the fused version with a throwaway buffer, because a second path only invites divergence.

The header comment for `decodeKeepingPacking` currently says "the same", pointing back at the removed one. I'll merge the two comments so it stands alone: 4 bytes per vertex, the grid, the mesh digest, the 16-byte name field, and positions as byte x scale + translate. The test can no longer compare against `apart`. Instead it should check that `normals` has one entry per vertex, that each entry equals the byte at `v * 4 + 3`, and that the digest still matches `packedDigest(bytes, 4)`. The per-axis position checks stay as they are.